With GCC 12 at -O1 and above, builds using the undefined-behaviour sanitizer report a null pointer on ordinary accesses to the per-thread case data, such as CASE_PARAMETERS and RUN_STRINGS. The pointer is not null. These false reports should stop so sanitizer runs can be trusted.

The thread-local case areas are declared plain extern thread_local, so code in other files reaches them through the default initial-exec model. That means loading the variable's offset from the GOT and adding it to the thread pointer. When the program is linked, the linker relaxes that add into a lea. The sanitizer places a null test on every access, and GCC 12 from -O1 on branches on the flags left by that add. A lea sets no flags, so the branch reads stale ones and reports a null pointer that is not there. The engine is a static library that is only linked into programs and never into a shared object. So local-exec, a fixed offset from the thread pointer, is both valid and simpler, and it removes the relaxed sequence entirely.

I will mark CASE_PARAMETERS and RUN_STRINGS with gnu::tls_model("local-exec") and explain why beside them. TEMPERATURE_PROGRAM and CASE_ARRAYS, whose comments point back to CASE_PARAMETERS, get the same model. Any other thread-local engine variables still need a look. The definitions probably have to agree with the model. A test should build with -O1 or higher plus -fsanitize=undefined and run a case without any null-pointer reports.